Today the engine layer knows about files: its options carry a sound-bank path and a speech flag, and it reads the sound bank from disk itself, keeping any read problem in its sample bank. The live tool, the renderer, the tests, the fuzz target and the benchmarks all build those options directly. The engine should no longer touch the filesystem. File access should sit with the platform code, and each front end should keep working unchanged for its users. That means `--no-speech` and `--sound-bank` must behave as before.

Right now the live tool's Options struct embeds an `EngineOptions`. `--no-speech` clears its `speech` member and `--sound-bank` stores the path in `soundBank`. `main` passes `o.engine.soundBank` to `SoundBankReadable` and copies the whole struct into `SessionOptions::engine`. That ties the command line to an engine type that carries a file path, and it pulls in `engine/files.h` and `samples/sound_bank_file.h`. Since file handling is moving into a platform layer, I'll keep plain `speech` (default true) and `soundBank` fields in Options. I'll build the engine options only at the point of use, through the platform's `PlatformOptions(speech, soundBank)`, and switch the includes to `platform/files.h`, `platform/platform.h` and `platform/sound_bank_file.h`. I could keep an `EngineOptions` member and fill it later, but that would leave the front end depending on the struct's layout. Holding the two raw settings keeps parsing independent of how the platform wires the bank in.

The readability check still runs on the user's path before any session exists, so a bad `--sound-bank` still exits with status 2 and the same message. The renderer, the benchmark helper, the fuzz target and the sound-bank tests need the same rewrite. Where a bank can fail at load time, the renderer and tests pass an out-string to `PlatformOptions` instead of reading `samples.soundBankProblem`. The live tool probably never surfaces that problem, so it passes none; that is worth a check. Tests should pin down that a refused bank reports the same text through that out-string as `SoundBankReadable` gives. A usable bank should clear any stale problem text. A missing path should scan zero bytes.